The equipment effect tables that compute stats for worn gloves, clothes and shoes switch on bare item codes: 300–329 for gloves, 400–425 for clothes and 500–525 for shoes. Elsewhere, the inventory code checks for the forensic gloves by comparing against a literal 313. Nobody can tell which item a case belongs to without a lookup, and a mistyped number would silently give one item another's stats. I want these item codes to have readable names that every place using them shares. Game behaviour must stay exactly the same.

Right now `FillGloves`, `FillClothes` and `FillShoes` each take `in.code` and switch over it with integer case labels. Each case sets fields on an `EquipEffect`, such as `HpMax`, `Guard`, `Attack`, `SpMax`, `SpecialKind` and `RunSpeed`. It uses the lambda `L` (a × lv + b) or `Q`, and often branches on the species `s`. The labels are plain numbers, and so is the check in `Form1::AddInventoryItem`, which compares the equipped gloves' item code against 313 to decide whether incoming items are identified automatically. That same 313 case in `FillGloves` is one that only sets `Guard`. Nothing ties the two 313s together except that they happen to be equal.

The underlying need is one source of truth for equipment item codes. With numbers alone, renumbering an item or checking for a special item elsewhere means hunting for literals, and a one-digit slip (say 316 for 317) still compiles and quietly swaps two items' effects. Giving every code a name makes each case self-describing. The gloves check in the inventory code then reads as what it means.

I'll put the codes in a small header, `creatures/equipment_codes.h`, inside a nested `equipment` namespace, named by kind: `kGlovesForensic`, `kClothesLeather`, `kShoesJumping` and so on. This file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the case labels stay short. Other files, like the inventory one, qualify as `equipment::kGlovesForensic`. I considered an `enum class`, but its values can't match an integer switch on `in.code` without a cast at every label, and the inventory comparison would need casts too. Constants usable as plain integer constant expressions avoid that. Comments beside each number would help reading but would not catch mistakes or be shared.

I'm deliberately not touching the other numbers in these functions. The `SpecialKind` values (200, 202, 203, 206, 207, 209, 214 and so on), the species checks such as `s == 16` or `In(s, {26, 35, 54})`, and the `L`/`Q` coefficients are not item codes. Renaming them belongs to separate work. The one real risk here is a name bound to the wrong value, so every constant has to equal exactly the literal it replaces. The runs must stay contiguous: gloves 300–329, clothes 400–425, shoes 500–525. Any duplicate value would at least fail to compile as a duplicate case label, which is a useful backstop.

Alongside this, `EquipEffect` and `HomeState` are moving out of the floor-item header, which also drops its `<array>` include. I need to check that this file and every other user of those structs still reaches their definitions through `shell/form1.h` or whatever header now holds them. I also need to confirm that nothing else relied on the floor-item header for `<array>`. A quick search for other literal comparisons against 3xx, 4xx and 5xx item codes, for example in shops or drop tables, is worth doing, but converting them can follow.

A test should pin the mapping. For each code in the three ranges, run the fill function at a few levels and species and compare the resulting `EquipEffect` against values captured before the rename. Static asserts that a handful of named codes equal their numbers, such as forensic gloves = 313, would also guard the header. Finally, equipping the forensic gloves and adding an unidentified item should still mark it known.